Small text helpers are scattered across unrelated modules: time formatting lives with show-time parsing, JSON escaping with the benchmark code, and printf-style formatting is private to the track info code. Reports hand-build JSON with snprintf. These helpers should live in one shared place, so every report formats the same way.

Right now clockText sits in this file next to the show-time grammar and is declared in its header. It formats seconds as minutes:seconds with a chosen number of decimals. It rounds first, so that 59.96 s reads 1:00.0 and never 0:60.0, and it keeps the minus sign only when the rounded value is nonzero. It has nothing to do with parsing show times. It is a text helper like jsonString in the benchmark code and format and jsonNumber in the track info code; jsonString is reachable only through an unrelated header, and format and jsonNumber are private to the track info file.

I'm moving clockText into the shared text module, keeping its behaviour and its default of one decimal place. This file's header then includes app/text.h, so existing callers still compile without edits. A test should pin the rounding across a minute, a negative value that rounds to zero printing with no sign, and the zero padding of seconds at zero decimals and at several decimals.